The work area view's header still names its private members in the trailing-underscore style (draggedBox_, dropTarget_, dropAfter_, contextPageChosen_), and other classes around it, such as the test installer server, do the same. The project is moving to one member naming convention, the m_ prefix. This class should follow it so the code reads consistently. Nothing about drag behaviour or the merge command's check state should change.

Right now CWorkAreaView keeps its drag state in draggedBox_, dropTarget_ and dropAfter_, and keeps the "Use this page in merge" check state (command 32791) in contextPageChosen_. The inline accessors draggedBox(), dropTarget(), dropAfter(), UsePageCommandChecked() and SetContextPageChosen() return or set these fields directly. The implementation file reads them as well, for example in the DocRemoved branch of Notify and in BeginDragHitTest, and it also uses the inherited boxes_ in several places. I'm renaming every member to the m_ form: m_draggedBox, m_dropTarget, m_dropAfter, m_contextPageChosen. The public accessor names stay as they are, because the command bar and the tests call them and a pure rename shouldn't break them.

The rename has to cover the .cpp wherever these fields appear. The boxes_ references there have to become m_boxes, which probably means the base class declaring that vector gets the same rename at the same time. A stray old name is a compile error, not a silent bug, so the build catches anything I miss. Default initialisers stay the same (nullptr, nullptr, false, false). No behaviour changes, so no new test is needed. The existing drag and drop-target tests, plus the check on the merge-page command state, should keep passing untouched, and that confirms the accessors still report the same state.